In the warming-parse test, a single-statement `if` guards an `EXPECT_FALSE` assertion with no braces. Expectation macros expand into their own if/else statements, so an unbraced `if` around them can bind an `else` in a surprising way or trigger dangling-else warnings. The check should be unambiguous and build cleanly.

The test loops over cases, parses `r.text` with `engine::parse_warming`, and compares the error and `celsius` value. When the expected value is zero, it also checks that `std::signbit` is false, because "-0" should come out as today's value with no sign. That extra check is written as a bare `if (r.celsius == 0) EXPECT_FALSE(...)` on one line. The gtest macros expand into if/else constructs, so a bare `if` around one is the classic dangling-else shape. Compilers probably warn about it, and it reads ambiguously.

The fix is to add braces around the single assertion and keep its comment. I am not restructuring the test, for example by moving the zero cases into their own loop, because the behaviour is fine. The condition, the assertion and the out_of_range message check after the loop stay exactly as they are. The test still pins down that negative zero parses without a sign bit.